The layout check that spawns one child run per DPI is more roundabout than it needs to be. It goes through a small helper to set the registry value and the environment variable, then makes an extra call afterwards to put the prefix back to 96 DPI and clear the variable. The per-DPI test also decides whether to run by reading the environment at the moment it runs, so the parent's own edits could change what it does. I want a simpler version: same three DPIs, registry left at 96 DPI at the end, and the child's expected DPI fixed when it starts.

Today `ExpectedDpi()` calls `getenv("KORVANE_LAYOUT_DPI")` every time it is used and turns a missing value into 0. `LayoutAtThisDpi.ClientAreaPanelsAndDialogs` skips on 0, and `SaveShot` puts `to_string(ExpectedDpi())` into the file name. The parent test loops over 96, 120 and 144. For each one it calls `SetSystemDpi`, which writes LogPixels under HKCU and sets the variable, and then it spawns itself filtered to the per-DPI test. After the loop it calls `SetSystemDpi(96, nullptr)` to restore the prefix and remove the variable. Clearing the variable in that last call matters only because the variable is read late: if the per-DPI test ran later in the parent process, a leftover value would stop it from skipping.

If I read the variable once into a `const char* const kLayoutDpi` when the program starts, the parent's value is fixed before any test runs. Nothing the loop does to its own environment can reach its own tests. Each spawned child gets the value that was current when it was spawned. That removes the reason to clear the variable. The registry still needs to end at 96, and I can get that by running the loop in the order 120, 144, 96, so the last write is the prefix's own setting. With only one caller left, `SetSystemDpi` is hardly worth keeping, so I'll write the registry call and the `SetEnvironmentVariableA` call directly in the loop. Using `DWORD` as the loop type lets me pass `&dpi` straight to `RegSetKeyValueA`.

The per-DPI test now skips on a null `kLayoutDpi` and otherwise uses `atoi` on it. In `SaveShot` I can append the string itself instead of converting an int back to text. That is only valid while `kLayoutDpi` is non-null, because adding a null `const char*` to a string is undefined. I still need to check that every caller of `SaveShot` runs after the skip in the per-DPI test. Otherwise a run with KORVANE_SHOTS set and no layout DPI would break, where before it produced a name ending in "-0". One side effect is that the parent's environment ends the loop holding "96" rather than being unset. Since nothing reads it again in the parent, that should be harmless.

To verify, a plain run should still skip the per-DPI test in the parent, and each child should see 120, 144 and 96 in that order. After the loop the registry should read 96. Screenshot file names should still carry the DPI number.